Each decoder currently compiles its own seccomp allow-list while it prepares. That means running libseccomp's compiler and its probes of the kernel in every decoder process, because the filter names the decoder's own process id. On top of that, the sanitizer builds get a looser filter than release builds: an unrestricted write and pipe2. So the tests do not run under the filter the program ships. I want the compile done once, before decoders are forked, with each decoder getting an identical filter apart from its own id. I also want a single allow-list in every build, kept as narrow as it can be.

Today `prepareConfinement()` calls `compiledAllowList()` inside the decoder. That function reads `getpid()` and bakes the id into the `tgkill` and `kill` rules, so the only thing tying the compile to a particular process is that one number. Everything else libseccomp does in the decoder is the same for every fork: building the context, probing the kernel, exporting the BPF. `runDecoder` even raises `RLIMIT_FSIZE` before preparing, because the filter it compiles and the picture it hands over count to the kernel as files written. With the compile gone from the decoder, I expect that lift can go too. Its comment names the picture as well, though, so I still need to check that writing the pixels file never needs more than the limit already allows before I drop it.

The plan is for the launcher to compile once, before any fork, and record which instructions carry the process id. Each decoder then copies the program and writes its own id into those slots. That is cheap and deterministic. It also keeps libseccomp's work out of a process that is about to confine itself.

I considered two alternatives. One is to compile with a placeholder id and search the program for that constant afterwards. That is fragile, because the constant could appear elsewhere. The other is to drop the self-only condition on signals, which widens what a decoder may do. Instead, the launcher records the slots at compile time, probably by compiling with two different ids and diffing the programs. I keep the per-process compile, taking `self` as a parameter, so tests can check that the patched copy matches it exactly for a given id. I also record which process compiled the list, so a decoder, and a test, can tell that it got its launcher's list rather than one of its own. An empty program still means "could not compile", and `allowListFor` has to pass that through unchanged.

The sanitizer carve-outs sit behind `__SANITIZE_ADDRESS__`, so the tested filter differs from the shipped one. I want a single list. That means granting a plain `write` and a pipe of its own everywhere, as a separate group whose comment explains why a plain write reaches nothing new. The descriptors a decoder holds are its channel, its memory file, the picture file (read only or sealed) and /dev/null. The narrower write rules (`writev`, `pwrite64`, `ftruncate`) stay pinned to `kPixelsFile`. The pipe is the first descriptor-making call a decoder is allowed, so the header comment must say so. It should also note that each pipe holds a buffer at most and the descriptor limit bounds how many. Probably only a plain pipe should pass, with notification and packet (O_DIRECT) pipes refused by flag. I need to confirm the rule compares the flags argument that way.

The signature changes spread out. `prepareConfinement` takes the compiled list, and `runDecoder` receives it from the launcher. The launcher itself has to compile before its first fork and keep the result. The header needs `sys/types.h` for `pid_t`.

Tests should pin several things:
- The patched program equals a fresh compile for the same id.
- A decoder's list reports its launcher as the compiler.
- A misbehaving decoder that seals its picture and then keeps trying `pwrite`, `write`, and a writable or mprotect-ed mapping, before and after its reply, cannot change the pixels the program receives.
- Holds for writing the handed picture file, making a notification pipe and making a packet pipe must all fail, with their errors reported.